The sample checkout in the gateway test peers undercounts discounts. When cart lines carry a promotion, neither the settle fee nor the submitted order counts it: the discount amount is only the coupon, or zero without one. The totals the app shows therefore disagree with what the cart itself reports. Submitted supermarket orders also come back with an empty vender id, while flower orders have theirs filled in. The discount should include the promotions the cart already takes off its lines, the same way the cart counts them, and every order should name its vender.

Today `settle` and the order-submitting path both set the discount from the coupon alone. `settle` uses `sample::kCouponDiscount` when the code equals `sample::kCouponCode`, and submission uses it when `discountCode` is non-empty. Cart lines can hold a `promotion` object with a per-unit `discount`, and `num` gives the quantity, but neither path reads them. Any cart with promoted lines therefore reports a `discountAmount` that is lower than the cart's own figure. I'll add a helper beside `goodsAmount` that sums discount times num across the lines. It should skip lines whose promotion isn't an object and parse both fields through `text` and `strtod`, so a non-numeric string or a missing value becomes zero instead of throwing. Both paths then add the coupon on top of that sum. Keeping it in one helper means settle and submit can't drift apart, and it follows how `goodsAmount` already walks the lines.

The vender id is the other gap. The order starts with an empty `venderId`, and only the flower branch overwrites it with `sample::kFlowerVenderId`. I'll set it when the order is built, choosing between the flower and supermarket vender ids with `flower`, and drop the override inside the flower branch. I'm assuming `sample::kSupermarketVenderId` exists in the shared sample constants; it probably does given the stores refactor, but I'll check.

Tests should check that a cart with a promoted line of num 2 settles with a discount of twice the per-unit promotion plus the coupon. They should check the same total on submit with a discount code, and zero promotion for lines without a promotion object. They should also check that supermarket orders carry the supermarket vender id and flower orders the flower one.